The main window cannot yet join a server, launch the game, auto-join a full server when a slot opens, or minimise to the tray. These actions already have declarations and menu entries, but nothing backs them. Players need them wired so that joining and waiting for a server work.

The TForm1 constructor builds details, list operations and files, then sets up the refresh-to-details hook. CreateEndpoints connects the general, refresh and details endpoints. There is nothing for the launch logic. The header now declares Launch, AutoJoin, Tray and the TrayIcon1 adapter, along with BuildLaunch, BuildTray and ConnectAutoJoinEndpoint. The join and auto-join logic lives in its own controllers, LaunchController and AutoJoinController, so that it can be tested without widgets. The form only has to include their headers and the TrayController header, and wire them up.

I call BuildLaunch after BuildFiles, so the lists and options it draws on already exist. I connect the auto-join endpoint last in CreateEndpoints, because NMUDP3's datagrams can only be handed over once that endpoint exists. BuildTray probably runs from inside BuildLaunch; I still need to check that. Tests should confirm that replies from a waiting server reach the auto-join controller, and that joining an empty selection shows the notice.